The per-port QoS trust mode keeps its own copy of the words "untrusted", "trustDot1p" and "trustIpDscp". The switch-wide trust-mode setting has its own copy of the same words. The port's default trust mode is also a number in its own place. The On/Off words for switches sit behind a single-value text helper. The result is that the port columns and the switch-wide settings can drift apart. The port trust mode should take its words and default from the switch-wide setting. On/Off should be one shared pair of words, so each meaning is defined once.

Today the port parameter table builds the QosTrustMode choice with its own literal list of three names. qosTrustModeText looks a mode up through itemOf in that list and returns an empty string for an unnamed value. onOffText maps 1 to "On" and anything else to "Off". Meanwhile the switch-wide settings are moving into a global parameter table, reached through globalParameter(GlobalId::...). Elsewhere, buildDefaults now reads the port trust default from globalParameter(GlobalId::QosTrustMode).defaultAt(0). The switch-wide setting's items are the natural source for the port column's words too. Keeping a second literal list here would be exactly the duplication being removed.

So I include globalparameters.h and pass globalParameter(GlobalId::QosTrustMode).items as the choice's items, with a short comment saying these are the switch-wide setting's words. Both helpers go. qosTrustModeText is replaced because callers can now read the items from the global parameter directly. onOffText becomes onOffItems, which returns the {"Off", "On"} list. The onOff row builder uses that same list, so the word pair lives in one place.

One thing to watch is construction order. makeTable calls globalParameter while building the port table, so the global table must be ready by then. If either table is a function-local static, that should hold, but it needs a look. Any remaining callers of onOffText or qosTrustModeText in the report, the comparison or the panel have to move to the item lists. Note that onOffText treated every non-1 value as "Off", while indexing a two-item list does not. Callers need to keep that behaviour or guard against out-of-range values. A test should check that portColumnEditorItems for QosTrustMode equals the global setting's items. It should also check that an onOff column's items are exactly "Off", "On".